The serve command exposes only the base routes today, so a client talking to `quillon serve` cannot work with models or STEP data through the server. It should answer those requests as well, on the same server and port, under the same upload limit and context.

At present serve_command builds an httplib::Server, sets its payload limit from context.max_upload, and registers everything through a single add_routes call. After that it binds the port. Model and STEP handling have no endpoints, so the server has to be taught about them. I keep those handlers in their own headers, model_routes.h and step_routes.h, rather than growing routes.h, and register them next to add_routes with the same server and context. That way they share the port, the upload limit and whatever the context carries, which probably includes the access token and path guard. Registration has to happen before the bind call, as add_routes already does.

Other pieces move alongside this. RunJob gains cancel(), which stops the child where it is and delivers its end as the final event. Probably a route uses it to stop a long run. A test should start the server and check that a model path and a STEP path both answer on the bound port. It should also check that the existing routes still respond, and that a cancelled run still ends with its final event.